On the battle screen, Escape does not close the unit design loader before it tries the other battle tools. Right-clicking a finished building never opens its menu, because the deployment tools or a move or attack order use up the press first. Escape should put the design loader away first. A right click should reach the unit under the mouse, unless a design is being held for dropping.

Today EscapeChain asks closeOpenTool and then falls through to the quit dialog. The design loader lives in the unit-design layer, so the battle screen cannot close it directly. I will give BattleScreenHooks a separate closeDesignLoader hook and check it ahead of closeOpenTool. The wiring code can fill it with the GetUDDesignLoader and CloseDesignLoader calls. That keeps the battle layer free of unitdesign includes and matches how openBuildingMenu is already connected.

OnRightDown returns early when rightPressTaken is true, and an attack or move order also consumes the click. A unit never gets OnRightClick. I will add RightClickUnitUnderMouse, which picks from both sides, and call it after the order logic and after a taken press. The one exception is when dropperHoldsDesign says a design is in hand, because then the right click should only put it away.

Tests should check three things. Escape closes the loader and does not open the quit dialog. Right-clicking a building while a strike is being cancelled still opens its menu. Right-clicking while holding a design does not open it.